Reading history for the long-text and waybar output loads every window of every sample from the past week, though only the weekly window needs a full week. The five-hour trend and the pace look back a day at most. Reading that much makes each short-lived invocation slow. Keep the output the same and make it cost less.

Today readHistory takes a single `since` and attachWindows pulls every usage_window row from the first sample id onward. Then recentUsageOf copies every point of that week, even though the pace only uses the last hour. Most of those rows serve nothing. I'll give readHistory an optional `everyWindowSince`. Before it, samples carry only the allModels window. I'll filter this in the one SQL scan with an id bound, not by trimming afterward, because the saving comes from not reading the rows at all. If no sample is that recent, the bound becomes the max int64, so every sample keeps its weekly window only. If it isn't later than `since`, the bound falls back to the first id. main passes now minus kSessionTrendSpan. recentUsageOf takes a `since` and skips older samples with continue, not break, because a clock set back can file them out of order.

The test should pin down two things. With the cutoff at 30 minutes before kNow, the second sample keeps exactly its allModels window. The third sample still carries all of its windows.